When the app's main thread makes a blocking media read, such as a video thumbnail for a post, while every media worker place is taken, it waits out the whole time bound. The places held by earlier reads are only given back through that same thread's event loop, so the wait can never succeed and the UI freezes for the full bound.

On the main thread, a blocking read should take a place only if one is free at once. Otherwise it should fail promptly as timed out, without queueing, and log a warning that names the main thread. Debug builds should assert.

Today MediaReader::readNow goes through MediaWorkerQueue like an asynchronous read. If no place is free it queues and waits up to its bound. The asynchronous MediaReader::read delivers its answer through a callback on the caller's thread, and the place is probably released around that delivery. If the caller of readNow is the main thread and another read started there holds the last place, that place cannot come back while readNow blocks the event loop. The wait ends only at the bound, and a 30000 ms bound means 30 seconds of frozen UI. The deadlock is structural, so a shorter bound does not fix it.

I want readNow to tell when it runs on the main thread and behave differently there. It should take a place only if one is free immediately. If none is, it should return MediaReading::TimedOut at once and leave no waiter behind, so MediaWorkerQueue::shared().waiting() stays 0. It should also log a warning containing "main thread", and in a debug build it should assert. I prefer this to forbidding readNow on the main thread outright. Callers such as PLMultiMediaHandler::processMultiMediaWithInfo still call it there, and they can go on with no thumbnail. Handing the wait to another thread would not help, because the place still comes back through the blocked loop.

The tests in this file need adjusting. The existing cases call readNow from the main thread of the test, so each would now hit the new path and trip the assertion or warning. I'll add a small helper, readNowElsewhere, that runs readNow on a std::thread and joins it. The timeout case and the no-answer case then keep testing what they meant to test. The shell-script fake worker class here is also needed by the rich-media post tests. It moves into a shared test header, with a "gated" form that holds its place until told to open and then answers a given MediaReading. This file keeps the old name through a using-alias, and the csignal and sys/types includes it no longer needs go away.

The new test, theMainThreadNeverWaitsForAPlace, is skipped in debug builds because the assertion would end the run. It sets max workers to one and starts an asynchronous read against a gated worker, then checks that holders() is 1. It then calls readNow on the main thread with a 30000 ms bound. It expects the warning, TimedOut, an elapsed time under 15000 ms, and no waiters. After opening the gate, the held read must still arrive intact, with NoFailure and hasVideo. This shows that the refusal did not disturb the queue or drop the earlier request.

The second half of the test covers the other edge. Once holders() returns to 0, readNow on the main thread must still read at once and return hasVideo, with the warning still logged. The warning marks blocking on the main thread as a misuse even when it succeeds. The fail-fast rule applies only when every place is busy.

Elsewhere, the media handler's video path has to cope with an immediate failure and keep the bytes with an empty preview. The handler tests will call it from another thread when they want a thumbnail. The rich-media post tests and a benchmark should check that video posts made while thumbnails hold every place do not stall the main thread.